The main window has no way to open the Preferences screen. There is no menu entry and no standard Preferences shortcut, so settings like theme, data sync and deleted-account restore can't be reached from the running app. Also, when a deleted account is restored from Preferences, the sidebar and other open views keep showing old data until restart. We want a Preferences entry in the Edit menu, with the platform's usual shortcut and menu placement. After a restore, every view should show the restored account at once.

Today the Edit menu has Find but no Preferences action. MainWindow already presents tool windows such as Payee Management through m_tools->present, but nothing creates or shows a SettingsScreen. The settings screen can restore deleted accounts through its DataSyncPage. Even if it were reachable, the sidebar, register, and the recurring, category, payee, import and report screens would still hold stale data, because nothing tells them the stored data changed. ThemeManager is also still built from preferencesRepository, while the settings screen now expects the settings service. So I'll switch createApplied to take state->settingsService().

I'll add a lazily created SettingsScreen to MainWindow, following the m_payees pattern, exposed through a settingsScreen() getter. Its deletedAccountRestored signal connects to one reloadEverything slot. I prefer that one reload path over having each screen listen for restores itself. A backup import will need the same full refresh later, and keeping it in one place means new screens get added once. The slot refreshes the sidebar, re-picks the initial account and reloads the register. Each lazily built tool screen gets refreshed only if it exists. Reports refresh only while visible, to avoid needless work. In the menu, the action uses QKeySequence::Preferences and QAction::PreferencesRole, so macOS moves it to the app menu.

The test should set up two accounts, delete one, then open the window and check that the sidebar has one row. It then finds the "&Preferences..." action and confirms its shortcut matches the standard Preferences sequence. After triggering it, the settings screen should be visible with one deleted account listed. Selecting that account and clicking restore should bring the sidebar to two rows. That pins down both the menu wiring and the reload.